When the machining report suggests changing a feed, it should point the user to both the field's label and the command-line option that sets it. Users reading the report then know exactly which option to pass. Separately, writing the prepared extra output files and the report text belongs with the rest of the CLI's output handling, not in the extras preparation code.

Right now prepareExtras builds the report by calling machiningReport with moves, record, options.fields, params and table, and the report has no way to say how a feed is set from the command line. I want the report to name a feed by its label and its option. The report code is machining-level, though, and the option names belong to the CLI. So rather than have machiningReport know about optionName, I pass it a small lambda that formats a Field as quotedLabel(field), then a comma, then optionName(field). machiningReport's signature has to take that formatter, and its callers and tests need updating. A test should check that the report text holds the quoted label followed by ", " and the option name for a suggested feed.

writeExtras only loops over out.files with writeFileAtomically and then sends reportText to writeStandardOutput. I am moving it elsewhere, probably near the other output code. This file then no longer needs cli/output.h. Its callers must still reach writeExtras, so the header declaring it needs a look.